Starting the program is slow. Part of the time goes into FreeType hinting and drawing the menus' three glyph sheets, and this is redone on every run even though the fonts almost never change between runs. I want the drawn sheets kept in the user's cache folder, next to the font-match answers that are already kept there, and taken back on the next start-up. If there is no cache folder, the program should behave exactly as it does today. Separately, reading the small kept font-match file should not zero-fill a full megabyte buffer when the file is only a few bytes long.

Today the entry point works out a single cache path. `FontMatchesPath` reads `XDG_CACHE_HOME` if it is absolute, otherwise falls back to `HOME` plus `.cache`, appends `metrofare/font-matches`, and returns an empty string when neither variable applies. That path now has a sibling: the font code can keep glyph sheets in a folder set through `SetGlyphSheetFolder`, which must be called before any fonts are made. So I pull the folder lookup out into `CacheFolder`, which returns the `metrofare` folder or an empty string, and rebuild `FontMatchesPath` on top of it. That way both caches agree on where they live. Right after loading the font matches, and before the start-up services build any fonts, I set the sheet folder to `<cache>/glyphs` when there is a cache folder. When there isn't one, I skip the call, and the font code's empty default means no sheets are kept, which matches today's behaviour. I don't create the folder here, since the font code creates it the first time it writes a sheet.

`ReadSmallFile` currently allocates a full 1 MiB vector, and constructing it zero-fills every byte. It then reads into that buffer and shrinks it to `gcount`. The font-match file is tiny, so this is wasted work on every start-up. I'll open the file with `ate`, take `tellg` capped at the same `kLimit`, and return an empty vector when the size is zero or negative (which also covers a failed `tellg`). Then I seek back to the start and size the vector to the file itself. Keeping the resize to `gcount` handles a file that shrinks between the size check and the read. A file larger than the limit is still cut at 1 MiB, just as before, and `std::min` is why `<algorithm>` gets included.

I considered keeping the glyph sheets inside the font-matches file, but the sheets are far larger. A separate file per request is also simpler: each one can be replaced or deleted on its own, and a stale one is just drawn again.

Tests belong in the font code rather than at the entry point. They should check that a sheet built with a folder set matches one drawn without it. They should check that it is written under a name derived from the request, and that a second build takes it back. A kept file that has been edited should come back exactly as edited. A file that is cut short or is garbage should be redrawn, logged with its reason, and replaced. The `ReadSmallFile` change should keep returning the same bytes for empty, small and oversized files.